On desktops whose dialog font is wider than the classic one, the "New type" dialog clips its caption "Enter new file type (eg. *.PIF):" because the dialog and its rows have a fixed width. The caption should always show in full. The edit field and the Ok button below it should match the caption's width, and the dialog should widen to hold them. The dialog should keep its classic look. Its edit field should accept input the same way as the other text fields in the program. On narrow fonts nothing should change.

Right now the dialog calls setFixedSize(kClientWidth, kClientHeight) before it builds any children. Panel1 then covers that fixed rectangle. Label1, Edit1 and Button1 each get the hard-coded kRowWidth. The label's width never looks at its caption, so a wider face cuts the text off. The About page already solves this with a file-local fitCaption that grows a label to its sizeHint. I'd rather move that helper into the shared controls header than copy it, so the About page, the clean page and this dialog all use the same code. I'll call the shared font-substitution setup before the font is set, so "MS Sans Serif" resolves to the same face everywhere. Edit1 also gets the same input handling as the other edit fields in the program.

Sizing now has to wait until the label is fitted. I take rowWidth as the larger of kRowWidth and Label1's width after fitting, which means a narrow face never shrinks the dialog below today's size. The dialog width becomes rowWidth plus the existing margin, kClientWidth minus kRowWidth, so the left and right margins stay as they are. The height stays kClientHeight. Panel1's geometry moves after the resize and takes width(), so the sunken frame still covers the whole dialog. Edit1 and Button1 use rowWidth, and their vertical positions do not change. The label inherits the dialog font because setFont runs before it is created, so its sizeHint is measured with the right face.

A test should set up a face wide enough to overflow. It should check that Label1 shows its full sizeHint, that Edit1 and Button1 are exactly as wide as the label, and that the dialog is rowWidth plus the old margin while its height stays kClientHeight. With the narrow face, every size should match today's constants.